The "Over DREMSO" window (frmGebruik) builds every control by hand. It defines its own colour constants, sets palettes directly, and places each label, picture, rounded shape and close button with its own run of calls. Other windows in the shell probably repeat the same boilerplate, so colours and looks can drift apart between windows, and the code is long and hard to read. The window should get its colours, fonts, backgrounds and control construction from the shared UI platform layer, while keeping its current layout, texts, object names and behaviour.

Right now frmGebruik keeps a private set of QColor constants: windowGrey, darkBlue, linkBlue, headingRed and boxYellow. It fills its own background by changing the palette and calling setAutoFillBackground. The local label helper creates a QLabel, names it, copies and bolds the label's font, sets WindowText in the palette and places it in twips. The two pictures are QLabels with scaled contents. Shape2 is a QFrame with a hand-written stylesheet giving a grey fill, a grey border and an 8px radius. cmdSluiten is a QToolButton whose icon, tooltip, placement and icon size (three quarters of the button) are each set by hand.

None of this is specific to this window. A picture, a coloured bold label, a rounded shape and a picture button are the same kinds of control every window of the shell needs. I want this window to use the shared helpers in platform/ui/Controls.h. Those are probably addLabel, addPicture, addRoundedShape, addPictureButton, setLook, place and setWindowBackground, along with the ui::colours palette. Putting the colours in one place means that darkBlue, linkBlue, red and lightYellow mean the same thing everywhere. Here a namespace alias named colours keeps the call sites short.

I keep the small local label helper and do not inline ui::addLabel at all five call sites. Every label here is bold, and the link and heading labels are also underlined. The helper builds that font once and passes it along with the text colour as a look. One subtle shift is that the font now comes from parent->font() rather than from the new label's font. A fresh QLabel inherits its parent's font anyway, so the result should match. I add a comment saying the labels are bold in the window's font. The helper keeps its default height of 300, and the lblGebruik call keeps its 360, so the geometry stays the same.

Some edge cases need care. The background picture is drawn at m_imgOstrawe->size(), so the picture has to be placed before that call. addPicture must size the widget from the twips rectangle during construction, which is why I pass an empty QPixmap and set the real one afterwards. The heading changes from headingRed to colours::red, and the text box from boxYellow to colours::lightYellow. I need to check that those shared values are still 0xff0000 and 0xffffc0. I also need to check that setWindowBackground uses the same grey.

For the close button, I drop the explicit setIconSize call, so addPictureButton needs to apply the same three-quarter icon scaling, or something close to it. I still call setAutoRaise myself, which assumes addPictureButton returns a QToolButton. addRoundedShape should reproduce the fill, border and radius of Shape2. It also has to keep the object name, because the old stylesheet selector depended on it. m_text2 keeps its own construction. Only its yellow base colour goes through setLook, and its placement goes through ui::place with a rectangle. That means setLook has to set QPalette::Base when background is applied to a text edit.

Other changes: the header types for m_shape2 and m_cmdSluiten must match what the helpers return. If the old colour constants or placeTwips have no other users, they may become unused. A test should build frmGebruik and check several things. The object names lblEmail, lblMail, lblWebsite, lblUrl, lblGebruik, imgOstrawe, imgDremso, Shape2 and cmdSluiten must all still be findable. The geometry in pixels must match the twips values. The label colours and bold/underline flags, the yellow base of the text box, the tooltip SLUITEN and the icon size relative to the button must all be pinned down as well.